The main window assembles the receiver by hand. It clears the text stores, points them at itself, sets the centre frequency, copies the display switches from the settings, builds the displays and hooks them back into the receiver. The receiver's construction rules therefore live inside a Qt widget. Any other front end would have to repeat them and could drift out of step. I want the window to get a ready-made receiver, with its displays, from the shared session layer. Start-up, stored settings and clicks must all behave exactly as they do now.

Today TForm1 owns a plain `TReceiver Rx` member. Its constructor does a series of steps in order. It creates the capture engine against `Rx` first. Next it clears `Rx.Text.MemoText` and `EditText`, sets `Rx.Text.Sink = this` and `Rx.CentF = 800.0`, and then overwrites `DispSpectrum` and `DispEyepattern` from the loaded settings. After reading the up-down position it sets `CentF` again to the position times ten. Last, it builds a `TDisplays` with the two image views and stores the pointer in `Rx.Displays`. None of that is about the window. It is how a receiver is put together, and the window holds the only copy of it.

The session layer already gathers these inputs: centre frequency, sink, whether displays are wanted, the label renderer, the two views and the two display switches. So I fill a `TSessionOptions` and let a `TReceiverSession` own both the receiver and its displays. I considered keeping `Rx` as a member and handing it to the session by reference. That would leave the window deciding how the receiver lives and would keep the split ownership of the displays, so I reject it. The form holds a `SessionPtr` in place of `DisplaysPtr`. `Rx()` becomes a const accessor returning `SessionPtr->Receiver()`, and `Displays()` forwards to the session. The header now includes the session header instead of the core receiver state.

Ordering is where this can go wrong. The receiver no longer exists until the session is built, and the capture engine takes it by reference. So `TQtCapture` and its gap handler have to move after the session is created. The `UpDown1->SetPosition` call and the code-table warm-up still come before. `ShowCentF()` has to move after the session too, since it probably reads the centre frequency through `Rx()`. Calling it before the session exists would dereference a null pointer. I also need to check that nothing between `BuildControls()` and the session's creation touches `Rx()`. The retry timer only connects a slot there, so it looks fine, but the slots themselves need a look.

Destruction matters as well. `SessionPtr` is declared before `CapturePtr`, so the capture is destroyed first and never outlives the receiver it feeds. The destructor also calls `CloseCapture()` explicitly. The early `InputIndex = 0` and the hard-coded 800 Hz default can go. The settings always supply `InputIndex`, and the frequency comes from the up-down position, which is held within 20 to 100.

Beyond the form, every caller that used the field has to use the accessor. In the tests that means `f.Rx` becomes `f.Rx()`. That covers the text-store helpers `AppendMemoLine` and `ShowEditLine`, the channel line text in the lost-sound test, and the `Feed` helper that calls `ProcessBlock`. Nothing else in the tests changes, and that is deliberate. They are the evidence that behaviour is preserved.

What the existing tests should keep pinning down is the following:
- With no settings file, the receiver comes up at 800 Hz with both displays on. `Rx().Displays` equals `Displays()`, and exactly one spectrum frame and one eye frame are drawn at start-up.
- Stored settings give 450 Hz and spectrum off.
- An out-of-range stored position reads back as 1000 Hz.
- The arrows step `CentF` by ten and stop at both ends.
- Memo bytes, the sound-lost marker and the display on/off clicks behave as before.

Together these confirm that the session hands the window the same receiver the window used to build itself.